When a report compares against an earlier build, or checks a budget, the page code reads the current image a second time through sextant-diff's own reader. It has already gathered the architecture, versions, both memusage views and the symbol list for that image. The second read repeats all of that work. The figures for the current build should come from the models the page has already built, so the image is read once.

Today gather_page_data builds `summary`, `split` and `list` from the open bfd, along with arch and versions. Then, when `req.old` or `req.budget` is set, it calls `sdiff::read_input(req.image)`. That opens the file again, re-slurps symbols and re-runs both memusage passes and symlist, only to fill `new_in`. The comparison and `figures_of` then read `new_in->members[0].second`. The conversion from models to an `sdiff::Image` sits inside read_object's body. So the cleanest fix is to pull that conversion out as a public function that takes the models and a `linked` flag. read_object then calls it, and the page calls it with its own models, `(abfd->flags & EXEC_P) != 0` and `req.image` as the name.

I could have kept `new_in` and only skipped the read when neither option is set. That still does the work twice. Building `now_img` up front is cheap, and it is safe whether or not a comparison happens. The header comment warns that the split model's symbols must still point into a live symbol table. The page's symbol table is probably still alive at this point, but I'll check. The archive check on `req.old` stays as it is.

A test should check two things. Comparison and budget figures should match what reading the file through read_input gives. An executable without region bounds should still produce the warning.